When an arena execution ends in mutilation, the victim's maximum hit points and maximum magic power go down, but his current HP and MagicPower stay where they were. He can end up holding more of either than his new maximum allows, which breaks the basic rule of the game. After a mutilation, current hit points and magic power should never be above the reduced maxima.

Today Mutilate reads the victim's six maxima (MaxHP, Strength, Defense, Mental, MaxMagicPower, Leadership) inside a db::RunWriteUnit. It works out the losses with MutilationOf and subtracts them in a single UPDATE. HP and MagicPower are never read or touched, so a fully healed foe who loses one point of MaxHP keeps his old HP. My plan is to add HP and MagicPower to the same SELECT, so they are read in the same write unit as the maxima. I then compute the new maxima locally with SaturatingSub on the row values, which guards against running below zero as the stat update probably does. Only when the current value is above that new cap do I write a clamping UPDATE. Doing it in code and not as a single SQL MIN expression keeps the writes conditional and easy to read. It also avoids relying on SQL function behaviour across backends.

Players who are already below the cap are left alone. The clamp stays inside the unit, so it commits or rolls back together with the stat loss. The arena test needs a foe with real values: for example 100 HP and 50 magic at full. He should be killed at one blow by a strong weapon, so the execution happens. The test checks that MaxHP and HP both end at 99 and MaxMagicPower and MagicPower both end at 49. The expected "max hitpoints" loss text changes to match.